Finding the first estimated or stale block in the block height tree always searches forward from the requested position. A caller that measures blocks from the top and keeps asking for the next estimated block pays that search again and again over the same leading region, where nothing can be found. Repeated lookups in that pattern should become cheap. Results must stay exactly correct when blocks are set, marked, replaced or the tree is reset.

Today `first` returns `m_count` at once when the matching counter (`m_estimated` or `m_stale`) is zero or `from` is past the end. Otherwise it walks from `from` through `chunkOf` and the chunk data to the first block in that state. Nothing is remembered between calls. A loop that measures the front block and then asks for the next estimated one re-examines the front every time, even though it has just become measured.

I plan to keep one lower bound per state, the position before which no block in that state lies, and start the search at whichever is larger, `from` or that bound. I move the existing search into its own `search` function. The bound is only a cache, so `first` stays const and the bounds become mutable. I only tighten the bound when the query starts at or below it (`from <= noneBefore`). In that case the result is the true first block in the state, so nothing before it is in that state. A query starting further in proves nothing about the gap and must not raise the bound.

Correctness depends on lowering the bound wherever a block can enter a state. In `setBlock`, I lower it to the index when the state changes. In `mark`, I lower the target state's bound to `first`. Measured has no bound, so `mayLieFrom` ignores it. `replace` shifts every later block, so I drop both bounds to the clamped `first`. `reset` zeroes both. I still need to check whether anything else changes block states or positions. Tests should run a top-down measurement loop and then mark, set or replace blocks ahead of an advanced bound. They should also cover a query from a later `from` followed by one from zero, and check after `reset`.